Two test tables in this file don't match the project's formatting rules. One is the quoted-path cases in the FilePath QuotedOrBareFirstToken test. The other is the damaged-blob list in the Snapshot test. Both have several elements packed onto one long line and adjacent string literals joined on a single line. A formatter check would flag them, and they're hard to scan. They should be laid out the way the formatter wants, with no change to what the tests check.

Today the table of quoted and bare path cases has one entry where a UTF-8 path is built from two adjacent string literals. The split after the escaped byte is there so that "e" isn't read as part of the hex escape. Both pieces sit on one line along with the expected value. The damaged array in DamagedBlobsDecodeToNothingRatherThanPartOfARow puts several QByteArray constructions on each line. It also passes fromHex a chain of four adjacent literals on one line. This is probably what the project's clang-format produces once a braced list no longer fits on one line. In that case it puts one element per line and breaks concatenated string literals onto separate lines aligned under the first.

I'm only re-wrapping, not restructuring. Merging the split literals into one string would be wrong for the path. A hex escape keeps consuming hex digits, so "\x9Fe" would turn into a different byte. The break has to stay. For the hex chain, merging is legal but would lose the grouping by field that makes the blob readable. The comment about the two-billion-entry list stays just above its entry. The byte values, element order and loop bodies stay the same, so the inputs and the EXPECT_TRUE assertions that rowFromBlob returns empty don't change. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should come back clean on this file.